The tests for the RMATZO mass reader do not cover mass rows that carry too few numbers for the number of degrees of freedom being read, nor what is left behind when the mass is read but the stiffness section is missing. Both paths produce reports and partial results that callers see, so they should be pinned down so that a change in either is caught.

The table-driven test in OldKindAndReports already checks reports for a wrong row identifier and for a missing structure. Each case gives the file text, a flag passed to read, an expected ierr and the exact report. Nothing checks a mass row that is too short. I add two cases. The first reads three-value rows 11101 to 11103 with the flag set, which probably asks for six degrees of freedom. The second reads two-value rows after a comment line (one starting with a quote), with the flag clear, which probably means three. Both expect "Mass data - too few numbers:" followed by the first offending row, under the RMATZO(R_MASS) heading. Both expect ierr -1, the same as the existing wrong-identifier case. The comment line in the second case also checks that comments are skipped before the short row is found.

The other gap is a file with only the mass section. After the loop I read mass_section(6) with the flag set and expect ierr 1. I also check that structure(6, 5) holds 65 and total(5, 6) holds 1.5 times 56. So the mass matrix is still filled and folded into the total before the missing stiffness is found. The factor 1.5 and the values come from how the fixture builds the section, which I should check again. The existing stiffness-before-mass case stays as it is.